When an APE tag's track or disc number is saved, a total stored only in its own separate item stays there, even though other programs read the total from the number item as "n/m". If only the total is set and the number is empty, the total is lost. I want untouched files upgraded so the total joins the number, and a bare total kept in its own item.

Today TAPETag::PutNumber returns at once when the number is unchanged. So a file written earlier, with the number in one item and the total only in the totalKey item, is saved as it was, and other readers never see the total. When the number did change, the number item gets either the number as given (if it already contains '/') or JoinNumberTotal(number, total), or it is emptied when there is no number. The separate total item is written only if one already exists. If the number is empty and the total is set and no total item exists, the total is dropped.

For the unchanged case I look up the existing number item by key, ignoring case. If its value has no '/' and both number and total have values, I write the joined form. I don't touch it otherwise, so items like "3/12" stay as they are. For the changed case, an empty number now also forces the total item to be written. Tests should pin down three things: an old file with a separate total gains "n/m" on save, a "3/12" item stays as it is, and a bare total survives in its own item.